The phase dialog test checks that the document's samples stay finite after absurd input ("1e300") by calling a shared test helper, `testing::allFinite`. A reader cannot see what that check covers without looking elsewhere. The test should state the check itself, so the assertion reads plainly and does not depend on that helper.

Right now the test applies "1e300" and "x" and expects `order0Position()` to clamp to `std::numeric_limits<int>::max()` with `phase1` at 0.0. It then asserts `testing::allFinite(*doc)`. That hides which values are checked and what "finite" means. I want to write it out directly: `std::ranges::all_of` over `dataOf(*doc)` with `std::isfinite` on each double. `dataOf` probably returns a `std::vector<double>`, since elsewhere it is compared against one. `<cmath>` is already included, so I only need to add `<algorithm>`.

I could keep the helper, but inlining gives the same meaning in one line and loosens this test's tie to shared helpers. Whether `testing::allFinite` can then be dropped depends on its other callers, which I still need to check. An empty data vector would pass vacuously, which is fine here. The assertion still pins the intent: a huge order-0 entry clamps the position, and no NaN or infinity reaches the sample data.